Sorting a very large record list can take a long time, and pressing Escape does not stop it. The user should be able to stop a sort with Escape. The rows should then stay in their earlier order with the same selection, and the list should say that the sort was stopped. The header must not show a sort that never happened.

Today cRecordList::SortBy calls d->Model->Sort and then always sets the header's sort indicator, shows it, and calls SortFinished. The model now runs the sort as long work that can be stopped, and it returns false when stopped or when it could not read. So SortBy has to check that result. On false it returns at once, leaving the indicator and the rows as they were. The model already reports the stop itself, probably through the long-work machinery. I return early rather than rolling anything back in the list, because the model promises the rows are unchanged.

FillList has a related case. A refill of a sorted list re-sorts, and that sort can be stopped too, which leaves the model unsorted. I note IsSorted before Fill. If it was true and is now false, I hide the sort indicator and emit SortChanged so listeners learn the order is gone. A test should post an Escape key press to the list before SortBy on a very large recordset. It should then check that IsSorted is false, that the cell texts and selected row are unchanged, and that the spoken output reports the interruption.